The Vorlex off-axis calibration writes its progress lines straight to standard output. An application that installs its own message sink never sees them, and it cannot redirect or capture them. These lines should go through the process-wide message sink, like other user-facing output.

Right now Vorlex::runMAxxxOffAxisCalibration with options builds a VorlexSensorLink and passes std::cout as the output stream to OffAxisProcedure. Every user-facing line the procedure prints goes straight to the terminal and skips the message sink that writeMessage feeds. The same thing happens in the Driver calibration, clear and config-import paths. I am routing all of them through MessageStream from interface/log_sink.h. It is an ostream whose line buffer hands each completed line to writeMessage. Because the procedure still receives an ostream, OffAxisProcedure and its callers keep their signatures. That is better than changing the procedure to take a callback.

The stream is a local that lives for the whole run() call. Its destructor flushes a trailing line that has no newline, so that text is not lost. Lines are cut only at '\n', and the newline itself is not passed on. A test should install a capturing sink, run the calibration against a fake link, and check that each line arrives once, in order, including a final line that has no newline. The <iostream> include becomes unnecessary here.